The UTF-8 word-run test only compares whole conversions at a few capacities. It never checks each block step against the plain form, or against the one-at-a-time decoder, at every offset. With block steps about to come in more than one width, a mismatch at some offset could slip through unnoticed. The test should catch it.

Today Utf8WordRunsEndAtEveryKindOfStop builds a string of runs that end at every kind of stop. It then only calls ExpectSameText at capacities 3, 17 and 128000, so it compares end results. The block-step code is changing shape. ScalarUtf8Block now takes a width of 16 or 32 bytes, and whether a step is followed by another is decided by GoesOn, which replaces kUtf8BlockGoesOn. That makes offsets near the cut of a three-byte character, and second halves that are all ASCII, the places where the vector forms could drift from the plain form.

A checker already exists in fuzz/checks.h, quendix_fuzz::CheckDecoder. I plan to reuse it instead of writing per-offset loops in the test. As I understand it, it steps blocks at every offset against the plain form and the single-character decoder, and returns an empty string when everything agrees. So I include that header and expect "" for Encoding::Utf8 on runs, before the capacity loop. It has to run in the SSE2-only and scalar builds too.